The step functions and the pipeline in the evaluation core handle bad arguments inconsistently. Some checks raise ValueError. Others, such as the periods checks and the duplicate-label checks on factor_data and returns, raise InvalidArgument. That error type comes from the one-call analysis and is not a ValueError. A caller who catches ValueError around the pipeline therefore misses some refusals, and a caller who catches InvalidArgument misses others. I want every such refusal to be catchable as either exception, so existing except clauses of both kinds keep working. The exception should also survive pickling, for example across worker processes.

Today check_period_counts raises ValueError when it is called from a step, but when pipeline is true it raises InvalidArgument through tessivo_py::raise. check_periods always raises InvalidArgument. check_tables fetches InvalidArgument with tessivo_py::error_type and passes it to require_unique_labels. So the exception class a caller gets from the pipeline depends on which check tripped. Steps generally refuse bad input with ValueError, and InvalidArgument probably does not derive from ValueError. A caller who wraps the pipeline in except ValueError still sees these refusals escape.

I could switch these sites to plain ValueError. That would break callers of the one-call analysis who already catch InvalidArgument for the same refusals. Leaving them as InvalidArgument leaves the ValueError callers broken. The cleanest fix is a single class that inherits from both, InvalidArgument first and ValueError second. I'll build it once at module init with PyErr_NewExceptionWithDoc and keep it in State as invalid_argument. The class gets a qualified name under tessivo.analysis.evalcore. I'll also set it as the module attribute _InvalidArgument, because pickle looks exceptions up by module and name, and the class would not unpickle without that attribute. If class creation fails, I throw error_already_set so the module import fails loudly and does not leave a null pointer behind.

Three places then use S->invalid_argument: the pipeline branch of check_period_counts, check_periods, and the invalid object in check_tables. For the message I can use the module's local raise helper with the class pointer and the already-formatted py::str, and drop the std::string round trip. The non-pipeline branch of check_period_counts keeps raising plain ValueError. Other tessivo_py::raise("InvalidArgument", ...) calls elsewhere, such as winsorize, still need a look to decide whether they belong to the pipeline's refusals. I'm not changing them here.

On the multiple bases: both parents are Exception subclasses. They probably have compatible layouts, but creating the class at import time will show it if they don't. Tests should check several things. A pipeline call with repeated or non-positive periods is caught by except ValueError and also by except InvalidArgument. Duplicate labels in factor_data or returns behave the same way. A refusal from a step without the pipeline flag is still a plain ValueError. A raised instance round-trips through pickle with the same type and message.